After any save, the workspace watcher hides every change to that same file for about a second, because it treats all changes in that window as our own. An edit another program makes right after our save is therefore never reported, and a refused save still marks the file as ours. Only changes that leave the file exactly as our last write left it should be suppressed.

Today a save calls `record_own_write` with only a path, and it does so before the content is even validated, so a refused `save_board_tasks` still marks board.json. `on_workspace_event` then drops any report for which `is_recent_own_write` says the path was recorded less than a whole second ago. The problem is that time stands in for authorship. Narrowing the window would only shrink the race, and any window will still swallow a real outside edit. I would rather record what the write left on disk, or a `WrittenState::absent()` marker, and ask `holds_own_write` whether the file still matches that record.

That check reads the file, so it runs on the watcher thread outside every lock. I move it after the hidden-path filter so cheap rejections happen first. A poisoned record still yields nullopt, and `value_or(false)` then reports the change. The RecentWrites unit tests go away, the settings test loses its recorded-before-judging assertion, and the type is renamed in the watcher factory. The board test should pin three things: a refused save is not ours, a real save is, and appending a single byte makes the file no longer ours.